Getting CCD info, establishing the link and reading link status all still answer "device not implemented". Callers need them working, including CCD info requests beyond the first few and a readable link status, because camera setup depends on these answers.

This header defines parameter and result layouts for the driver commands. For CCD info it stops at the request 2 result, which carries the sensor option and serial number. Nothing describes what requests 3 through 6 or the link-status command hand back, so the handlers I am wiring into the dispatch switch have nowhere to write. Request 3 gets two 16-bit status words holding the A/D width and the shutter state. Requests 4 and 5, for the imaging and tracking CCDs, share one layout. Request 6 gets three 64-bit bit fields.

The link-status layout has three 16-bit fields followed by two 64-bit counters. That likely leaves a two-byte gap after cameraType. I document that those bytes are left as they are rather than zeroed, because callers may rely on them staying untouched. The gate tests change with this. These commands now pass the gates and fail only for lack of a results record, so the tests expect a bad-parameter error. Other tests should check each field and that the gap bytes keep the value they had before the call.